The refused-scan check in the production capture test is flaky. It compares the refusal's recorded time with scanTime() read after later scans have run, so when a later scan lands a millisecond later the test fails. It should pass regardless of timing.

In this test I scan "%11..\\PROG1 N X %", call History().Refuse("and something more"), set the AutoStart option and run further scans. Then I assert that refused[0].at equals scanTime(). The refused record was stamped at the time of its own scan, but scanTime() is read only at the assertion, after the later scans. If the clock ticks over a millisecond between those scans, the values differ.

The fix is to capture scanTime() into a local right after the refused scan and compare against that. I could instead loosen the check to a tolerance, but that weakens what the assertion pins down. The test should still prove that the record carries the time of the scan that was refused, not just some time close to it. Nothing else in the test needs to change. The other expectations stay as they are: one refused record, two kept entries, the uid, the scan text and the reason text.